A numeric field packed by its own PBCD setting currently reads a D nibble as the track separator '=', while the same field packed through the dialect's NUM_Enc refuses it. A setting that only restates the dialect's packing should read the field exactly as the dialect does. Only packed track data should accept the separator.

In DecodeFieldWithSettings, the PBCD branch sets track when either own.numEnc or own.binEnc is PBCD. That means an N field whose own setting packs it as PBCD (say field 22 with "01D2") decodes to "1=2". The same digits under a dialect-wide NUM_Enc= PBCD are refused. So two descriptions that mean the same packing give different results. I'll limit track to own.binEnc == Encoding::PBCD, which is the Z/track case. Then a number packed by its own setting goes through PackedToText with track false and refuses the separator, as the dialect path does. I'm not adding a separate check on the field type, because the binary encoding setting already marks track data.

For tests, the two cases that expect "1=2", plain and PAD; RIGHT ("1D20"), should now expect Unreadable(22). The packed track cases, like PackedTrackOddLength, must still show '='. The old dialect-refusal case is redundant once own and dialect packing agree.